Transactions are awkward and inconsistent to use. The body returns a bare bool in which true means "roll back", which is easy to misread. A failed BEGIN raises an exception, while a failed COMMIT or a throwing body comes back in the outcome. On top of that, separate entry points exist for "throw on failure" and "give me the outcome".

I want a single transaction call whose body says plainly whether to commit or roll back. It should report every ending as a value, including a failed BEGIN. Callers that prefer exceptions should still be able to get one, with the same messages they get today.

A rollback the body asks for must never count as a failure.

Today this test drives `runTransaction(db, body)` with a void body and expects an `rx::Error` for each way things can go wrong. The messages are "body failed" when the body throws, "could not commit transaction" with `failCommit`, "could not start transaction" with `failBegin`, and "database error" when a statement run through `executeOrThrow` fails. After each failure the row count stays at 1.

Underneath, `SQLiteBase::transaction` takes a body returning bool, where true asks for a rollback, and it raises `SQLiteError` when BEGIN fails. `tryTransaction` returns the outcome instead. `withinRolledBackUnit` has to spell out `result == RolledBackByBody && !error` to tell an asked-for rollback from a thrown one. The bool is the root of the confusion, and the BEGIN exception is the one failure that escapes the outcome.

I considered keeping `runTransaction` as a convenience wrapper with a void body. Instead I make the body return an explicit commit-or-rollback value, and `transaction` always returns a `TransactionOutcome`, including on BEGIN failure. That lets the header comment drop the BEGIN case from the list of exceptions. The outcome gains a `failed()` predicate: anything but a commit, or a rollback the body asked for without an error. A separate helper turns a failed outcome into an `rx::Error` and otherwise passes the outcome through. Callers that want exceptions, such as `storeAnswer` and `undoAnswer`, state that choice at the call site and still get the outcome back for things like `keepPeriodStatsAcross`. The error messages must stay exactly as they are, since this test and probably other callers compare them.

The subtle edge is that a throwing body also ends as `RolledBackByBody`, but with the error kept. So `failed()` must look at the error, not only the result, or a thrown body would pass as a clean rollback. A failing COMMIT and a failing BEGIN both count as failures. A body that throws after its statement ran must still leave nothing behind. Every call site using the old bool convention, `tryTransaction` or `runTransaction` has to move over, and the SQLiteBase test that expected a raised BEGIN error goes away in favour of an outcome check.

The test here should pin down several things. A commit reports `committed()`. A body asking for rollback passes through the throwing helper without error, reports `RolledBackByBody`, and leaves the count at 1. The body's own exception message reaches the caller unchanged. Commit and begin failures yield their existing messages. A failing statement mid-body rolls back the earlier insert too.